In the Jaro SIMD kernel, the loop that pairs matched query and target positions scans forward through the target flag words with no upper bound. If the flag count ever falls short of the matched query bits, it reads past the last word. Bound that scan and make a broken count fail loudly instead.

Right now the pairing loop in jaro_simd_kernel walks every set bit of m_words across the QW query words. When the current flag word f runs out, it moves to the next target word with f = f_words[++r][k], and it keeps doing so until it finds a nonzero word. Nothing checks r against TW. The loop depends on an invariant: each matching step sets one query bit and flags one target position, so a lane holds exactly as many flags as matched query bits. While that holds, the flags are used up together with the last matched bit. If it ever breaks, say through a bug in the matching phase, the loop reads f_words past its last word into whatever memory follows.

I'll stop the skip loop before r + 1 reaches TW, then assert that f is nonzero before using it. That assert catches an invariant violation in debug builds, and the bound keeps reads within the TW words. I'm not quietly breaking out of the loop on a shortfall, because that would hide a real bug and return a wrong similarity. I'll also write the invariant down in a comment. A test should cover a lane whose matched target bits sit in the final target word, so the scan has to reach r = TW - 1. It should also cover a lane with no matches, where the loop body never runs.